In the serial monitor, sending a hand-typed frame over Modbus TCP (and now Modbus UDP) does not behave as it should. The CRC box still offers to append a CRC, so a frame typed with its CRC out of habit goes out with extra bytes in the MBAP length, and those bytes reach the drive. Over TCP or UDP the user should type only the station and the PDU, with no CRC. A frame that is a byte too long or too short should be refused, with a clear message, before anything is sent. The monitor should show the frame as it went out, header included. The port box tooltip should mention udp:// addresses, and the send box should explain what to type.

Today `send()` calls `PrepareManualFrame` with the CRC box's state whatever the link is. Over a serial line or an RTU gateway that is right: the typed text is a whole RTU frame and the box may add the CRC. Over Modbus TCP the port wraps what it gets in an MBAP header whose length counts every byte handed to it. Two bytes of CRC typed by hand, or appended by the box, become part of the PDU the drive receives. The line logged after sending is also read back from `port()->lastWrittenOnWire()`, so it depends on the port keeping that copy.

I decide between the two kinds of frame from the link's framing and not from the port name. `s.comm.framing().handFrameHasCheck()` is false exactly when the frame carries no check of its own. That covers TCP and UDP without listing schemes, and it leaves the RTU gateway on the RTU path. When it is false I pass `HandFrameKind::StationPdu` and force the CRC flag off. `PrepareManualFrame` already ignores the flag for that kind, but passing the masked value keeps the code easy to read. The same mask applies where a refused frame is described: with no CRC appended, the typed bytes are a whole frame, so `words.frame(b)` describes it, not the "asked" form.

Refusing a wrong length needs its own outcome. The helper sets `notWhole` when a frame is of an accepted function but is not exactly whole: a 0x03 or 0x06 request must be six bytes, and a 0x10 request must match its byte count. I check `notWhole` before the general `!ok` branch. That branch explains "a frame of another function", which would mislead here. The message tells the user to type station and PDU only, not a byte more or less, without a CRC, and that the program adds the header. Both Chinese and English texts are needed, through `ZhEn`.

For the logged line I take the request the device list just sent, `s.devices->request().wire`, rather than the port's last write. On the station-PDU path it is shown with `WireHex` and `frameNoCrc`. On the RTU path I keep the typed bytes and `words.frame`. I assume `s.devices` is set by the time the send has succeeded, though the earlier failure path checks `s.devices` before it reads `s.devices->lastReport()`; that is worth a check. The main window's `onWire` and the command-line raw path change the same way elsewhere, and they key on `numbersExchanges()`.

The tooltips are small but matter. The port combo gains `udp://HOST[:PORT]`. `EdSend` gets a tooltip that sets out both ways of typing, since nothing on screen says that the CRC box does nothing over TCP.

A test should set an MBAP-framing memory port with a `tcp://` name and leave the CRC box checked. It should send `01 03 F0 02 00 01` and check that exactly one 12-byte frame is written, whose bytes after the transaction id are the header and the typed PDU with no CRC. Then it should type the same frame with its CRC and check that nothing is written and the refusal line appears. Both languages should be covered. The unit tests for `PrepareManualFrame` already cover short and long 0x10 frames, decimal input and the 247-byte limit.